Several benchmark programs each carry their own private copy of the same percentile helper, and one has a separate median helper that computes the median its own way. Summary figures should come from a single shared definition, so that benchmarks report comparable numbers and a fix made in one place reaches all of them.

Right now this benchmark file defines its own percentile in an anonymous namespace. The helper sorts a copy of the values, returns 0 when there are none, and otherwise takes the element at index p/100 times the size, capped at size minus one. It is the only reason the file includes algorithm. At least two other benchmark files hold the same text, and a mixer load benchmark has a medianOf that picks values[size/2]. For p of 50 the percentile formula picks the same element, so switching medianOf to percentile at 50 should leave that figure unchanged.

I will put one inline percentile in the shared benchmark header, next to secondsSince, with a short comment. That header now includes algorithm, so I can delete the local copy here and the algorithm include with it, and do the same in the other files. This file probably already includes that header through RegisterBenchmark, but I should confirm. A namespace-local copy left behind would hide the header's version from calls inside that namespace, so every copy has to go. Tests should check the empty case, the cap at the last element, and p of 50 on both odd and even sizes.